The scene-state header exposes the light table, its initialised flag, the material table and the fog colour as mutable globals. Any code can overwrite them. Other code should only be able to read the material and fog values. Tests still need to plant values in light records and reset the lights to their start-up state.

Today the header declares lightTable[8], lightsInitialised, materialTable[64] and fogColour[4] as extern non-const globals defined in scene_state.cpp. The test helper resets them by hand, looping over the lights to zero each record and clearing the flag. Nothing stops other code from rewriting the materials or fog colour that initSceneState fills. I want the storage moved into an anonymous namespace in the .cpp. Callers then get fixed-extent spans: writable for the lights, because a test plants spotDirection[3] and checks that the set-up leaves it alone, and const for the materials and fog colour. They also get a plain getter for the flag. I prefer spans over getters for each element because the sizes stay in the type and the tests can keep indexing.

The reset moves into a function, clearLightTable, that zeroes every record and clears the flag. It should replace the hand-written loop in resetDisplayState. materialFace and fogMode are already const, so they stay extern. The tests switch to the accessors. They should still pin down a few things: the planted spare word survives, lightId is GL_LIGHT0 plus n, and the flag is set. A second run of initSceneState should not resend a changed light record, and material shininess should be 80 for record 0 and 50 for every record from 1 to 63. I also need <span> in the header.